A TIFF page's dimensions alone decide how much memory its bitmap gets, up to a fixed cap, even when the file holds almost no image data. A small or truncated file can therefore force a huge allocation. Large pages should be refused unless the stored data could plausibly fill them, and all decoders should share one pixel budget.

Right now the TIFF decoder has a free function in an anonymous namespace, Allocate(bmp, width, height, format). It rejects a page only when the pixel count exceeds TBitmap::kMaxPixels or the row bytes times height exceed a local 1 GiB constant. It never compares this with data_.size(), so a header claiming an enormous page is honoured even when the file has only a few bytes. PNG, BMP and GIF each check sizes their own way. I'm moving them all onto the shared pixel_budget helpers.

I'm making Allocate a const member of TTIFImage so it can read Compression, samplesPerPixel_, bitsPerSample_ and data_ directly, which also takes the width and height arguments out of every decode call. Next to it goes BestRatio, which gives the most decoded bytes one stored byte can produce. For the fax codes (2, 3, 4) it returns 8 × ⌈width/8⌉, since a fax row costs at least one bit. LZW and PackBits use their shared ratios, and everything else counts as stored. The justification check applies only above kCutShortAllowance, so small truncated pages still show what they have. The shared budget check then covers the real bitmap size.

Tests should pin three cases: a tiny file declaring a huge uncompressed page fails with "TIFF file image is too large", a short truncated page still decodes, and a wide fax page with little data is accepted.